Move lists sometimes land in the wrong place. When two games ask for their lists and the server refuses the first because that game has already ended, the second list can be taken as the answer to the refused request. It then fails to reach its own board, or a request stays awaited for ever. The same happens with a refused Save PGN: the console should say why the game was not saved, the file should keep what it held, and a Review asked for next should open on a board. Replies that follow the prompt on the same line must be routed correctly too.

Today the awaited-reply code keeps a queue of move-list requests in SharedState.movesRequests. zMovesRequested appends a game and target pair. zMovesAnswered picks which request a finished list answers: first the oldest request for the game the reply names (movesReplyGame), then the oldest request that expects no name, then, for an unnamed reply, simply the oldest request. A refusal such as "There is no player matching the name …" is not a list, so it never consumes its request. The next list that names no game is then matched to the refused request and goes to that request's target, for example a review lands in the PGN file, and the queue stays out of step. Matching only on completed lists cannot handle this. Routing has to see every reply to a moves request, including refusals, and replies glued onto the line after a "fics% " prompt.

I will take move-list routing out of the awaited-reply code and give it to a router held in the shared state. AwaitedReplies::abandon then asks gameRouter.abandonMoves() to drop pending move requests, instead of clearing movesRequests and movesReplyGame itself. zMovesRequested and zMovesAnswered, and their documented rules in the header, go away. So the table-driven moveListFindsItsRequest test and its _data rows in this file have nothing left to test, and I delete them along with their slot declarations. The other awaited-reply tests stay as they are.

The cases that table covered still need tests elsewhere, now as end-to-end server sessions. These include in-order and out-of-order lists, a review with no game name, an examined game with a title, and a list nobody asked for that goes to its own board. The live-games tests should add a variant where each list follows the prompt on its line, and a refused list followed by a good one that reaches its own board with nothing left awaited. A game-list test should cover a refused Save PGN that writes nothing and reports the refusal, while a following Review still shows on a board. The save target should also record the file, not just -1.